The ButtonTest fixture's cleanup breaks on Windows. When a test leaves a read-only file in its temporary folder, the teardown cannot delete it, so the folder stays behind or the teardown errors out. Teardown should always clear the folder, on Windows as well as on other platforms.

The ButtonTest destructor currently calls std::filesystem::remove_all(folder_) with no error_code. On Windows, a file with the read-only attribute cannot be deleted. remove_all then throws from a destructor, which probably terminates the test run, or else leaves the folder behind. POSIX only cares about the directory's write permission, which is why this shows up on Windows only. The rest of this work also gets the code building with MSVC: NOMINMAX, and a fallback where __int128 is missing. So the tests are going to run there, and the teardown has to hold up.

My plan is to walk the folder with recursive_directory_iterator before deleting it. For each regular file I add owner_write, which clears read-only on Windows. I skip symlinks, because changing permissions through a link would touch its target outside the folder. Pipes and other special files are left alone too. Every call but the loop's iterator increment takes a std::error_code so that nothing else throws in the destructor, and that includes the case where the folder is already gone. A test should write a file, mark it read-only, and check that the folder no longer exists after teardown.